The banner preview tool and the banner benchmark each define their own do-nothing banner host. The two copies are identical except for the picture size. One shared host that ignores commands and shows a fixed picture would remove this duplication, so a new IBannerHost method is added in one place.

In the preview tool, PreviewHost is a class in an anonymous namespace. It overrides every IBannerHost method with an empty body, reports the view as not hidden, returns an empty archive file name and hands back a public Bitmap view as the picture. The benchmark's NullHost is the same except that its view starts at 640 by 480. I am moving this into a new struct, TStillBannerHost, in its own header under banner/. It includes BannerHost.h and platform/Bitmap.h.

In the preview, I keep the name PreviewHost as an alias. That way the code that fills in `view` and hands the host to the banner stays as it is. I prefer the alias to a subclass because the preview adds nothing to the host. The benchmark becomes a thin subclass whose constructor sets the 640 by 480 bitmap. I still need to check that nothing in the preview relied on PreviewHost being a class rather than a struct, for example in forward declarations. Both tools should still build and render the same output.